The sample document is one flat collection of fields. The loaded sample's grid and weights, the bookkeeping of a composite being built, the plot display flags and the fitted curves all sit side by side. Reading the composite code, it is hard to tell which values belong to the data file and which only track the composite in progress. Clearing or resetting the wrong group is easy. I want the document organised so each field's role is obvious where it is used. Composite behaviour, messages and file results must stay exactly as they are today.

Today the composite routines reach straight into `SampleDoc` for everything. `TakeCompositeFile` bumps `ncomp` and sets `ndat`, `nstep` and `phioff` for either the 26-point or the 51-point grid. `StartComposite` sets `icomp` and zeroes `ncomp`. `OfferCompositeFile` compares the incoming grid with `ndat` and appends to `complist`. `AddCompositeFile` accumulates into `wt`. `DropComposite` and `FinishComposite` reset or normalise the weights and titles. Nothing in those names says that `ncomp`, `icomp` and `complist` describe the run in progress while `ndat`, `wt`, `title` and `sample` describe the sample itself. `DropComposite` in particular touches both kinds of state at once.

The underlying need is structural. The document mixes at least four concerns. There is the sample data, meaning the grid, phi, weights, cumulative weights, total and the titles. There is the composite run state. There are the display choices, such as `phiorg` and the `bshow*` flags. And there are the fit results, such as `npop` and the `g*` arrays the plot code reads. I mean to group the document's members into nested parts named `data`, `run`, `show` and `fit`, and to spell every access through the group it belongs to. The plotting code and the tests will have to move to exactly these groupings too.

I prefer nested plain members over adding accessor functions or splitting the document into separate objects passed around independently. Plain members keep every existing function signature intact. `SetUpFullPhi`, `SetUpHalfPhi`, `RebuildTotals` and `WriteDataFile` still take the whole `SampleDoc`, and this file stays a purely mechanical rewrite of field paths. Separate objects would force changes to every call that now passes one `doc`. Accessors would hide the grouping rather than show it.

Some behaviour must survive the rename untouched. `AddCompositeFile` copies `phi` and `wt` into locals, reads all values, and only then assigns them back along with the title and sample. A file that ends early still adds nothing, and the copies now come from `doc.data`. `DropComposite` still zeroes the weights, cumulative weights and total, clears the texts, and resets `ncomp` in the run group. It re-runs the grid setup only when `ndat` is 26 or 51. `FinishComposite` keeps its order. It sets the titles, sums the weights, rebuilds totals without normalising when the sum is not finite, divides to 100 when the sum is nonzero, and throws `kDivisionByZero` after rebuilding when it is zero. `OfferCompositeFile` must keep refusing a file of the other grid only when `ncomp > 0`, with the same message text built from `GridName`.

Beyond this file, the struct definition has to gain the groups. Every other user of these fields moves too: the plot and curve code (`FlagOf`, `Axes`, `PlotStart`, `CurveValue`, `ClearCurves`) and the composite and UI tests. The setup functions, `RebuildTotals`, the data file writer and any reader probably also touch these fields, and I still need to look at each of them. The compiler will flag every stale access, which makes the sweep reliable.

For tests, the existing composite tests should pass with only the field paths changed. They should keep pinning `complist`, `ncomp` and `icomp` after a mixed set-up, and `ndat`, `nstep` and `phioff` for the full-phi grid. They should check the exact refusal message for a half-phi file. Normalisation should still give weights summing to 100, with `cumwt` running totals and `wtot` near 100. A finished composite should still show "Composite" and "Sample" and the right sample count. The plot labels should still start at `phiorg`.